The `appendFixed` helper, which appends a single fixed-decimal float to a string, no longer fits. Callers build whole lines through `appendFixedLine`, and the printf-comparison test is its only remaining user. It should go, and the test should check the number writer directly. The buffer size in `appendFixedLine` should also be easier to read.

Right now `appendFixed<Decimals>` does very little. It fills a `kFixedFloatChars<Decimals>` stack buffer through `writeFixed` and appends the result. `appendFixedLine` uses `writeFixed` itself to build a whole tagged line in one buffer. The test that checks output against `snprintf` with "%.6f", "%.0f" and "%.9f" probably calls `appendFixed` only for convenience. I am removing the helper. In the test, I replace it with a small generic lambda that takes a `std::integral_constant<int, N>`, builds its own `kFixedFloatChars<N>` buffer and returns the string that `writeFixed` produces. This keeps the check on exactly the digits `writeFixed` emits. The test file then needs `<type_traits>`. I still need to search the rest of the project for other callers of `appendFixed` before deleting it.

In `appendFixedLine`, the buffer size is currently one clumped expression. I give the per-value width, a space plus the number, a named `constexpr`, `kNumberChars`. The total stays the same: that width times the count, plus one for the newline. The test should keep covering zero, nine and six decimals against printf for each sampled value.